End-to-end tests of the full app cannot drive the passkey password prompt. The app always checks the password against the machine's own PAM setup under its service name "vorn", so a test cannot supply a known password without touching real accounts. Tests need to point the app at a PAM folder of their own.

The test PamConfig helper already builds a private pam.d folder. In it, "vorn-test-password" runs pam_exec with a check script and accepts only kPassword, "permit" and "deny" services exist, and an "other" file refuses everything. Unit tests reach these by service name through pam_start_confdir. But run_app calls register_passkey_channel with default user verification, so the real app asks the system's PAM for its own service "vorn". In that folder "vorn" has no file, so PAM falls to "other" and denies every password.

My plan has two parts. First, write the same password stack a second time under the name "vorn", so the app's real service name resolves inside the test folder. Then the production code keeps its service name and only needs a directory. StartupTexts gets a pam_config_dir, where empty means the system's setup. run_app copies it into verification.pam.config_dir only when it is non-empty, and the test binary fills it from VORN_TEST_PAM_DIR. A test should pin down that the app accepts kPassword and rejects any other password.